When a symbol list cannot be deleted or renamed, the message shows only the bare Qt error string. That string often says nothing useful, and it does not state which file was involved. The message should name the file and give the real cause, such as a permission problem, using the same wording as the rest of the app's file errors.

Today `remove` and `rename` in `SectorFiles` put `file.errorString()` after the "cannot be deleted" or "cannot be renamed" line. QFile's string for these calls tends to be generic and does not include the path. The same cleanup is under way in the price-file code, the default-list writer and `RecordFile`. There, a shared helper turns a file and the errno into a cause, and formats the path with that cause. I want the symbol-list messages to match, so I'll call `FileError::cause(file, errno)` and `FileError::text(file.fileName(), ...)` and not hand-build a path prefix a second time here.

errno has to be cleared just before `file.remove()` and `file.rename(to)`. Otherwise an old value from an earlier call could be reported as the cause. The early returns stay as they are: Unchanged for a missing file on delete, and Refused for name clashes on rename. A test should make the delete or rename fail, for example with a read-only folder. It should then check that the message contains the native path and a cause that means something. I should also check that `cause` falls back to Qt's text when errno is zero.